Storing a number into a numeric field of a record is slower than it should be. Every short, long or double value goes through an intermediate heap string before its text lands in the record. An UPDATE that changes many numeric fields pays for this on every record. The record should be filled the same way as before, with the same text and padding, without the temporary allocation.

Today putValue handles MXE_VT_SHORT, MXE_VT_LONG and MXE_VT_DOUBLE by calling convDoubleToStr with the field's length and decimals. That returns a std::string, and storeText then copies it into the record at field.offset and pads the rest with spaces. The text is built once, held in an allocation, and then copied. The number-text module is gaining convDoubleToText, which writes the same text straight into a buffer and returns how many bytes it wrote, min(|width|, 128). So I'll add a small storeNumber next to storeText. It takes table.record plus field.offset, has convDoubleToText write the text there, and memsets the remaining field.length − n bytes to blanks. The three numeric cases then call storeNumber instead.

The tricky edge is a field longer than 128. The converter writes at most 128 characters, so the tail must be blanked, and the memset handles that. Tests should check that short, long and double values, including negatives, rounding and values too wide for the field ('*' fill), produce bytes identical to the old convDoubleToStr path. They should also cover a field wider than 128.